The writers fuzz test and the demo test check that exported workbooks are well-formed XML by running xmllint. That tool is not installed everywhere, and it is reached through a hand-built shell command line. If xmllint is missing, the fuzz test fails outright. If a generated file path contains awkward characters, the shell command can break. The well-formedness check should work without that external tool and without a shell. Its failures should still point at the bad file, so the fuzz test can run on any developer machine or CI image.

Right now the fuzz test asserts that `findProgram("xmllint")` finds something before it starts. It then collects every workbook path into one space-separated `workbooks` string and runs `xmllint --noout` on all of them through `runShell`, sending output to a log in the temp dir. On a nonzero status it prints the first 2000 characters of that log. Two things go wrong here. The test depends on libxml2-utils being installed. The paths are also glued into a shell string without quoting, and a path with spaces or quotes would split or break. The demo test has the same dependency through `std::system` with single quotes around the path.

My plan is to move the well-formedness check into a shared test-support helper, `wellFormedXml`, which takes a list of paths. The fuzz test keeps `workbooks` as a `std::vector<std::string>` and pushes each `.xls` path onto it instead of concatenating. The xmllint precondition goes away, while the python3 check stays because `check_outputs.py` still needs it. `findProgram` and the shell helpers are moving out of `sheet_reader` into the new `child_process` support code, and `odbc_fixture.h` now lives under `tests/support`, so the include lines change to match. The other option the code suggests is to keep shelling out but quote each path. That still leaves the test needing the tool, so it doesn't fix the real problem.

Edge cases matter here. Workbook cells from `RandomInput` contain escaped characters, so the checker must accept entities like `&amp;` and non-ASCII text such as "Zürich". It must reject truly malformed markup, not just report success. For the fuzz run the helper should process all inputs in one call. I'll want its failure message to name the offending file, the way the xmllint log used to. A small test of the helper itself should pin down that a broken file fails and a valid one passes.